On the Sync page the cue content can only be shifted. Two wanted operations have no support. The first is deleting one cue from the selected file's preview. The second is converting the file's timing between frame rates, for example 23.976 to 25. Deleting has to remove exactly the cue at the chosen row, even when several cues carry the same number (7 and 007, say). The frame-rate conversion has to multiply each time by the ratio and round halves away from zero. It has to refuse the whole conversion, changing no cue, if any time would fall outside the valid range.

Today the cue module has a private `IsCue` check and one rewriting operation, `Shift`. `Shift` trims the content and splits it on newlines. It parses each line with `SyncAnswerParser::Fields` and skips lines that are not cues. It replaces fields 2 and 3 with the moved and clamped times, then joins the kept lines with '\n'. Lines that are not cues, like a "note" line, are dropped from the output, and the text fields are rejoined untouched.

I now need two more rewrites over the same walk. One drops a single cue. The other rescales every time, and it may have to abandon the whole result. Copying the loop twice would produce three copies that drift apart. I'll factor out a `Rewrite` helper. It takes a `Change` callback that gets the mutable fields and the cue's position among the cues only, so lines that are not cues don't advance it. The callback returns an optional<bool>: true keeps the cue, false drops it, and nullopt aborts, making `Rewrite` itself return nullopt. `Shift` and `Without` can never abort, so they dereference the result. `Rescale` passes the optional through to its caller. The output is built by appending to a reserved QByteArray, with '\n' only between cues. That matches the old join, with no trailing newline.

Deletion goes by position rather than by the cue number field. The preview deletes a row, and numbers can repeat or be written differently ("7" and "007"). Position is the only unambiguous key. The preview side (`DeleteSubtitleLine(int cuePosition)`) talks in positions too. A position past the end simply drops nothing.

For rescaling, each time in fields 2 and 3 becomes `std::round(ms * factor)`. std::round rounds halves away from zero, which the test expects (1001 ms at 30/60 gives 501). I'll check the range on the double before converting to qint64. The check is written as `!(scaled >= 0 && scaled <= kMaxMs)` so that a NaN from a bad factor also counts as refused. Refusal has to be atomic, meaning no partial file, and the nullopt abort gives that for free.

`IsCue` also moves out of the anonymous namespace into the public namespace, so the preview and the page code can recognise cues the same way. The header needs declarations for `IsCue`, `Without` and `Rescale`, and should pull in <optional>. I'm adding <cmath> and <functional> here. The page's comments and handlers for deleting and the popup change elsewhere.

The tests should cover deletion by position with duplicated numbers and an interleaved note line. Each case should check that exactly the other cues remain, byte for byte, including a cue whose text field is empty. For rescaling they should pin known conversions: 23.976→25 over a minute and over an hour, the reverse, 23.98→23.976, the half-rounding case, and a 50-hour time at 23.976→60 that must be refused. The existing shift tests should keep passing unchanged on top of `Rewrite`.